Shops moving over from Windows run the tool under a GB18030 locale, and their scales' own library takes its text in GB18030. The PLU download test, though, builds PLU names as UTF-8 bytes. Nothing checks that, under such a locale, Chinese PLU names, scale messages and advertising lines reach the scale in the locale's encoding and come back intact. The test fixture should encode names the way the application does. A test should then pin down that a GB18030 shop's texts arrive at a scale unharmed.

The test helper `plu()` fills `TPLU::PluName` from `name.toUtf8()`. That hard-codes UTF-8 no matter what locale the run is under. The application's own path goes through `LocalText`, which encodes in the locale's encoding. So under a GB18030 locale the fixture would hand the scale bytes the application would never produce. I'll switch the helper to `LocalText::toBytes(name)`. Under a UTF-8 locale the bytes should stay the same, so the existing cases probably keep passing. Under GB18030 the fixture then matches what the shop's files and the scale library use.

For the new case I need the whole run under "zh_CN.GB18030". The other test files are gaining a `ZQ_UNDER_LOCALE` macro from a shared `LocaleRun.h`, so I'll include that here as well as `LocalText.h`. The test first asserts that `LocalText::encodingName()` reports "GB18030". Without that check, a machine lacking the locale could pass vacuously. It then sets up a fresh `Host` with:
- a PLU named 苹果 (apple);
- a message "苹果\r\n2", so a line break inside a message survives;
- two advertising lines, 苹果 and the euro sign. The euro sign is a character that needs a two-byte GB18030 form rather than something ASCII-like.

After `runJob` with `StepPluDownload`, the reports must contain "status 0 Finish". The test then reads the emulated scale's state and compares four things with the original QStrings: the PLU 101 `PluName`, message 0, `adHead` and `adTail`.

This relies on the emulator decoding under the same locale. That probably holds given how the simulated scale reads its state, but I should confirm it.

Decoding in the emulator must match the encoding in `ZQCommucationProcess`. Otherwise the round trip hides nothing, or fails for the wrong reason. If the messages or ads still go out through `toUtf8()` somewhere, this test will show it.